The level window opening benchmark currently stops its clock after a single round of event processing following show(). That does not reliably capture the window being painted or its first line being ready. It also ignores the account reads that the opening triggers, which run behind the run's pending writes. I want the benchmark to time the opening up to the first line being set up, and to report separately how long the window took to be painted. A slow first paint and a slow level load should be distinguishable.

Right now levelWindowOpening calls window->show() and then a single QApplication::processEvents(), takes the sample, and only afterwards checks whether window->level() exists and isOpen(). One pass of processEvents may return before the first paint and before the level finishes opening. So the sample measures an arbitrary point, and the check can fail simply because the work has not finished yet. I will use the polling helper until() to wait for all three conditions: a FirstPaint watcher on OneLineLevelWindow::Name has recorded a time, the level exists, and it is open. The step time is taken after that. I keep until()'s result as the success flag instead of re-checking afterwards. Because the opening's reads queue behind the run's writes, I call writesDone() after the sample so those writes are drained inside the step, and their file-system calls are counted with it. Otherwise they would leak into settle or into the next iteration.

The FirstPaint object is built fresh at the top of each iteration, before the delay is injected, so each opening gets its own paint time. When it recorded one, I push the milliseconds from start into a separate shown vector. After the loop I sort that vector and report its median as the shown_ms counter, skipping the counter when the vector is empty. I should check that FirstPaint, until and writesDone behave as I expect here. A test should pin down that shown_ms never exceeds the step time and that a level which fails to open still skips with an error.